The program has two message-box paths. The platform `ShowMessageBox` can only show an OK box and reports nothing back. Questions such as "quit without saving?" go through a separate UI box instead, and that one answers in Windows-style IDOK/IDCANCEL codes with an icon flag.

I want a single message box that asks the question, offers OK, OK/Cancel, Yes/No or Yes/No/Cancel, and returns which button the user chose. It should work the same way in the Qt window, on the terminal and in tests. The close confirmation should use it, and tests should be able to script the answers.

Today the Qt presenter in this file takes a caption, text, a `BoxButtons` value and a `BoxIcon`. It builds a `QMessageBox` with a Warning icon for `Exclamation` and offers either Ok or Ok|Cancel. It makes Ok the default and, for OK/Cancel, Cancel the escape button. It returns `IDOK` or `IDCANCEL` from `ui/resource_ids.h`. When it is called off the GUI thread, it hops to the application thread with a `BlockingQueuedConnection` and starts from `IDCANCEL`.

The platform layer now gets a `MessageBoxPresenter` that receives the buttons and returns an answer enum. This file should become that presenter instead of feeding the separate `BoxPresenter` path. That path is what forces resource IDs into a question-and-answer API. I'm keeping one API and dropping the other, rather than wrapping the old `ShowBox` around the new one.

I'll translate in both directions with two small switches. One maps the button set to `QMessageBox::StandardButtons` and covers all four sets. The other maps the `exec()` result back to Ok, Yes, No or Cancel. Any result it does not recognise falls back to the platform's default answer for that box, so the caller never gets an odd value. The platform side also turns an answer the box doesn't offer into the default.

I'm dropping the icon parameter. The terminal presenter has no use for it, and the only exclamation box today is the OK/Cancel close question. Instead, a plain OK box gets no icon and any box that asks a question gets Warning. I'm also no longer forcing Ok as the default button or setting an escape button. That choice is left to `QMessageBox`, with unmapped results falling to the default answer. Whether that matches "the first button is the default" for Yes/No boxes still needs checking by hand.

For the cross-thread case, the initial value becomes the default answer rather than a hard-coded cancel. It is only returned if the queued call never assigns it. The `resource_ids.h` include goes away here.

Elsewhere, `ConfirmClose` calls `platform::ShowMessageBox` with OK/Cancel and compares against Ok. `RecordedBoxes` and its `SetBoxPresenter` hookup leave `recorded_dialog`. Tests move to a scripted presenter that records each box as "caption|text". The old `ui/message_boxes` code can probably go once nothing includes it.

The tests should pin down the close path: no box when nothing is unsaved; a Cancel answer keeps the window and an Ok answer quits; and both boxes carry the expected caption and question. They should also check that a refused send shows exactly one box with the invalid-credentials text, and that the widget-level close test still sees two boxes.